The SMTP test server fixture is too limited to exercise the reworked mail session. Today it can only require a plain user and password login and run over plain, STARTTLS or implicit TLS. It cannot offer an OAuth access-token login, restrict the AUTH mechanisms it advertises, or refuse 8-bit data. Tests also can only inspect raw stored bytes and envelope recipients. The fixture should cover all of these cases. Tests should also be able to check the received message as a real mail parser decodes it, including sender, recipients, subject, transfer encoding, body, defects and mail options.

Right now `RealMailServer` takes a TLS mode, an optional certificate and an optional user and password. It passes these to the Python aiosmtpd script. With credentials, the server requires AUTH LOGIN. The session now picks a mechanism from what the server offers (PLAIN, LOGIN, XOAUTH2). It falls back to HELO only when that is allowed, and it has to care whether the path carries 8-bit data. The fixture needs knobs for each of these.

Adding more positional parameters would make call sites unreadable. Instead I'll put the extras in a small options struct with defaults: a token, a mechanism list, and an 8-bit MIME flag that defaults to on. The struct goes last in the constructor as a defaulted argument, so existing calls keep compiling. It's declared outside the class and aliased as `Options` so that it can serve as a default argument in the class's own constructor. The script gets matching flags: `--token`, `--mechanisms` comma-joined, and `--seven-bit`. These are only passed when the value differs from the default. The script itself still needs a look to make sure it accepts them.

For checking the received message, comparing raw bytes is brittle. I'll have the script write a per-message JSON file of Python's decoded view. `decoded(int)` then reads it back as a `QJsonObject`. Tests should pin down the chosen mechanism, 7-bit transfer encoding when the server refuses 8-bit data, and that decoding reports no defects.